The device simulator always answers a frame at once and in a fixed order. A real processor reports a mosaic mode change or an arrangement pick as done (operation 11, result 0) only after it has rebuilt its output, and that report can arrive well after the record. Sometimes it arrives ahead of the record. The program's busy box and its read-back of the layers depend on that report, so we need the simulator to reproduce both timings. The operation-status reply should be deliverable after a configurable delay (`--status-delay` in milliseconds) and optionally ahead of the other replies (`--status-first`). The serve loop must not block while it waits.

Today `Serve` hands whatever `SimDevice::Handle` returns straight to `SendReplies` on the connection, unless it is a ping under the silent fault. The run loop's poll timeout is 200 ms, or whatever `StreamPreview` asks for when a preview is running. Nothing in the server can hold a reply back. The device side is getting an operation-status reply on slot 24 for mosaic sub-codes 0 and 1, plus an optional status-first reordering. That reordering is a stable partition inside `Handle`, so the order is already settled before the server sees the replies. My part is the timing.

I'll put a small step, `Answer`, between `Serve` and `SendReplies`. When `statusDelayMs` is zero it behaves exactly as now. Otherwise each reply on `kOperationStatusSlot` goes into a per-connection deque stamped with now plus the delay, and the other replies are sent immediately. Using one fixed delay per frame keeps the deque sorted by due time, so draining from the front is enough. Sleeping or blocking inside `Serve` would stall every other connection and the preview stream. A per-connection deque driven by the existing poll loop avoids that.

`SendHeldReplies` runs every loop iteration before the poll. It pops due entries, sends them if the connection is still open, and returns the time in ms until the earliest remaining due entry, or -1 if nothing is held. The run loop takes the minimum of that and its usual wait. I add one ms so the rounding in `duration_cast` doesn't cause a spin where the poll wakes slightly early. Entries for a connection whose fd has gone to -1 (dropped by `dropAfter`, or closed) are still popped when due but not sent. They also don't count toward the wake-up time, so a dead link can't keep waking the loop. I need to check that the dead-connection cleanup later in `Run` erases those connections and their deques. The header gets the deque member and the declarations, and the .cpp needs `<algorithm>` for `std::min`.

The `SetStatusFirst` option has to reach every device at construction alongside `SetNeutralAnswers`. Tests should pin down the reply order for sub-codes 0, 1 and 2 with and without status-first. They should also check that the options parse `--status-delay` and `--status-first` and reject an out-of-range delay such as 70000. A server-level test of the delay would need a socket and a clock, so the parse and order tests probably carry most of the weight.